The string utilities only build on Windows. They include the Windows string header unconditionally and assume that string16 and std::wstring are the same type. On platforms where wchar_t is wider than 16 bits, string16 is a separate type. There, the UTF-16 ASCII conversions, EmptyString16 and the placeholder error message in Substitute fail to compile. These utilities need to build and behave the same on POSIX platforms, so the base library can be ported beyond Windows without changing what callers see.

Today the file pulls in string_util_win.h with no condition. AsciiFromUtf16 and Utf16FromAscii hand a string16 straight to the wide helpers NarrowFromAscii and WideFromAscii. EmptyString16 returns EmptyWideString(). The CHECK in SubstituteImpl builds its message as string16(1, *i). All of this rests on the comment saying string16 is the wide string. That holds on Windows, where wchar_t is 16 bits, and breaks wherever wchar_t has 32 bits, because string16 is then a distinct basic_string.

I pick the platform header with _WIN32, using string_util_posix.h elsewhere. I keep the wide conversions as the single implementation and guard on WCHAR_MAX == 0xFFFF. On Windows the direct call stays. Elsewhere I copy units across: string16 into a std::wstring before narrowing, and the widened std::wstring back into a string16. That costs one extra copy on the non-Windows path only. For ASCII it loses nothing, since every unit is below 0x80, and NarrowFromAscii still does the checking. EmptyStrings gets a utf16 member, so EmptyString16 returns a real string16 reference instead of relying on the types matching. The CHECK message streams a std::wstring, which the logging stream presumably already handles, unlike a 16-bit string on POSIX. On Windows that std::wstring is the same type as the string16 it replaces there.

Other files have had the same treatment already, the pickle code and the number parsing, which assumed 16-bit wchar_t or 32-bit long. Tests should check that the ASCII round-trip through string16 matches on both unit widths. They should check that non-ASCII UTF-16 input is still rejected by the "utf16" check. They should check that EmptyString16() is empty, and that an invalid Substitute placeholder still trips the CHECK.